Running the app through the run script starts the local platform server for the software manager, probably on the usual catalogue and content ports. If another program already holds one of those ports, the software manager may end up talking to that program instead of our server. And if the server fails to start, for example because the sample catalogue is broken, the run should not carry on as if it had. The run should pick free ports when the usual ones are taken and write those ports into the settings it prepares. When the server cannot start, the run should stop with a clear error.

The run script sources a starter that launches the platform server and writes the run's settings file. It also records the server's pid in the run's list of processes. As I understand it, today the starter takes the usual ports, 18081 for the catalogue and 18080 for content, and assumes it owns them. If something else is already listening there, the settings still point at those ports. The software manager then talks to whatever holds them, which is the wrong server. Nothing checks that our server really came up either, so a broken catalogue leaves the run going with no server at all.

I want tests that drive the starter the way the run does, without needing Wine. Running the whole run script would pull in prefix creation and the Wine steps. So I source the starter from a small bash program. It sets the same variables the run sets: root, build, state, ZV_CONFIG_FILE and WINEPREFIX. It replaces make_prefix with a no-op and starts with an empty pids array. Afterwards it prints the last pid so the test can find the server. This only works if the starter stays a self-contained piece that the run sources. It must keep reading those names and keep appending the server's pid to pids.

The fake build tree needs the server binary where the starter looks for it, so I link ZV_PLATFORMSERVER into build/peers/platformserver/zvplatformserver. The state directory gets a prefix containing a .zv-boxplayer marker, probably so the starter treats the prefix as ready. The sample root is passed separately. That lets the failure test point at a throwaway tree whose catalogue.json is not valid JSON, while the success test uses the real sample in ZV_SOURCE_DIR.

For the taken-ports case, the test listens on 18081 and 18080 on localhost first. If that listen fails, someone else already holds the port, which is the same situation, so I don't check its result. Then I read the run's settings file. server/port must be positive and not 18081. content/siteUrl must name host 127.0.0.1 with a positive port other than 18080. installer/windowsRunner must still say wine. Reading ports from the settings isn't enough on its own: the starter could write free ports that nothing listens on. So the test also fetches the pixelpaint package from the content port and compares its bytes with the sample file. It connects to the catalogue port and waits for the server's opening message, which a stray listener would not send. A small guard object kills the server pid when the test ends, so a failing check does not leave a server running.

For the failure case I check three things. The exit code is non-zero and not -1; -1 would mean the bash process timed out or never reported. No server pid is printed. Standard error contains "platform server did not start; stopping". This means the starter must check that the server is actually up, not just that it was launched, and fail the sourcing shell under set -euo pipefail with that message.

Beyond the starter script itself, the test build probably needs ZV_SOURCE_DIR and ZV_PLATFORMSERVER defined for this test target. That is worth a look in the build files. The test also needs the QProcess, QSettings and QTcpServer headers. The existing fetch, readFile and writeFile helpers cover the rest.